The waveform plot window can only show the one trace file it was opened with. Users need to lay further trace files over it so they can compare them. The new "Add Trace File..." command on the plot's tool bar and menu needs an icon of its own that reads clearly beside the others.

The icon code keeps a table of entries. Each entry pairs a Picture value with an optional theme name and a drawing function. Small helpers such as wave, ink and cursorPair paint 16-pixel pictures from fixed colours like kBlue, kRed and kGreen. The plot's command list is gaining an AddTrace picture, and kPictureCount in the header moves to count it. So this file must draw something for it, or the new enum value has no picture. The desktop theme probably has no standard name for "add a trace", so I leave the theme name empty and always draw it myself.

I keep the picture in the style of the existing icons. A full-width blue wave sits on top and a shorter red wave below, standing for traces laid over each other. A green plus sits in the free lower-right corner, because the short red wave leaves that space empty. The wave heights need to stay small enough that the plus does not collide with them. A test should check that every Picture up to kPictureCount has a table entry and gives a non-null drawn icon.